The site browser, with its web engine, is built into the client flow and made as soon as the flow starts. When the browser component is missing, the whole program suffers. It should load on demand as a plugin, and its absence should leave booking working with a short notice.

Today ClientFlow makes a BrowserController in its constructor. It calls show, showUrl, visible and window() on it directly and connects BookingWindow::pageRequested to BrowserController::showUrl. BrowserController::show opens mainPageAddress(). For a loader to hand out the controller, the controller has to fit an abstract SiteBrowser interface. So I derive it from SiteBrowser, mark show, showUrl and visible as overrides, and add widget() returning m_window as a plain QWidget, so that ClientFlow::end can close the window without knowing BrowserWindow.

The comment in ClientFlow says the plugin reads no settings itself. So the constructor takes an optional std::function<QString()> for the main page, and show() calls it when it is set. It is read each time show() makes the window anew rather than captured once, so a settings change takes effect later. With the function empty, show() still falls back to mainPageAddress(), and existing callers stay valid. A test should check both the supplied address and the fallback.